The headless test platform cannot act like the engine now that programs register their callbacks through the platform table instead of returning them from an entry routine. It should accept a program's registration, run its frame callback when a frame was requested, and tear the program down on request and when the platform itself is destroyed. That way tests exercise the real registration path.

Right now HeadlessPlatform fills the table with window, scheduler, messenger and log, but it has nothing for set_app, which the table is gaining. UiInstance::start calls set_app, so under the headless platform it would simply return null, because start bails out when set_app is missing. The old test took the vui_app straight from app_table() and drove on_frame by hand. That skips the path the engine now takes. So set_app should store a copy of the struct. It rejects a null pointer or a struct_size smaller than sizeof(vui_app) with VUI_ERR_INVALID_ARGUMENT, and a second call replaces the first.

pump_frame should copy what the engine's paint does. It returns false when no frame was requested or when no on_frame is registered. Otherwise it clears frame_requests_ and calls on_frame with now_us_ on a fresh begin_recording(). destroy_app has to clear app_ before it calls destroy. That keeps the "no callback after destroy" rule and makes a repeat call harmless. The destructor calls destroy_app so the instance is not leaked. The test should pin down that a rect is painted, that a second pump does nothing, that a resize repaints at the new size, and that destroy leaves on_frame null.